When a WAITTIL ends, its verdict line gives only a whole number of milliseconds, taken from the event clock, plus the message type passed in at the end. It does not say what actually ended the wait: which received message, on which channel, and whether it matched a message definition, or whether the time window simply ran out. Failures are hard to diagnose as a result. The pass and failure verdicts should name the cause of the ending and give the waited time to the microsecond, shown as milliseconds with three decimals.

Today `trv_waittil` stores `waittil_start` from `trv_getevtdate`. `trv_endwaittil` subtracts that from the current event date and prints the result as `%lu ms`, followed by `message_type` in parentheses. That value is on the event clock, which is probably coarser than what people want when they compare timings. Nothing records which message arrived during the wait, so the verdict has no way to tell "a message satisfied the condition" apart from "the WTIME window elapsed".

For the time, I take a wall-clock stamp with `trv_get_date` into a new `waittil_begun` field when the WAITTIL opens. At the end I compute `trv_elapsed_ms` as a double and print it with `%.3f`. I leave `waittil_start` alone, because `trv_getwtime` still measures the window against the event date and that behaviour must not change.

For the cause, I want to avoid making the code generator pass an explicit reason. Instead I infer it from the order in which the runtime hooks are called. While a WAITTIL is open, `trv_evt` records the message type and channel, sets `matched` to -1 and sets `fresh` to 1. If `trv_def_msg` follows while `fresh` is 1, the message matched a definition: I store that number and set `fresh` to 2. The evaluation of the conditions probably reads the waited time through `trv_getwtime` every time except the one right after a matched message. So in that hook, a `fresh` of 1 becomes 2, because this read is the evaluation for an unmatched message. Any other value becomes 0, because an evaluation has happened since the message. At the end, a `fresh` of 2 means the latest evaluation was the one for that message, so that message ended the wait. The new state type with these fields belongs in the private header, next to the other `waittil_` fields.

A small helper builds the ending text. It names the matched message with its type and channel, or it says that the received message matched no definition. When no message ended the wait, it looks at the WAITTIL's construct text. For a pass this is `trv_construct_text`, for a failure `trv_construct_detail`. If the text contains "WTIME", the helper reports that the time window elapsed. If the text is present but has no "WTIME", it says the condition was true without a message. If there is no text, it says no message ended the wait. The substring check is a heuristic, but it is cheap and easy to read. The ending buffer is half of `TRV_K_FAILURE_TEXT` so that it fits inside `what`. The failure branches keep `state->difference` and, when nothing matched, still show `message_type`. The callback-failure branch changes only in how it formats the time.

There are edge cases. `waittil_last` has to be zeroed when each WAITTIL opens, or a message from an earlier wait could be credited to this one. `trv_evt` must record only while `waittil_open` is set, so messages outside a wait never set `fresh` to 1 and `trv_def_msg` leaves the state alone. If two messages arrive before the end, the later one overwrites the earlier, which is what I want. `trv_construct_text` may return NULL when the TDC file is missing or from another generation. In that case the message falls back to the generic "no message ended the wait" wording, while the message and channel names fall back to "?".

A test should cover these cases:
- A WAITTIL satisfied by a matched message names that message, its type and its channel.
- An unmatched message that ends the wait is reported as matching no definition.
- A WTIME-bounded wait that times out says the time window elapsed.
- A condition that was already true reports "condition true without a message".
- The time prints with three decimals.
- A second WAITTIL after one that ended on a message does not repeat that message.